When the program is launched while a copy is already running, it sometimes just exits without any feedback. This happens when the running copy's window never appears, for example because it runs under another file name or has hung. Also, a copy running under another Windows account in the same session currently blocks this learner from starting at all. The learner should be told the program is already running rather than seeing nothing. Another account's copy should not stop this account from starting.

Right now ClaimRunningCopy treats two cases as "already held". One is a mutex it opened where the error is ERROR_ALREADY_EXISTS. The other is a failed CreateMutexW with ERROR_ACCESS_DENIED, which means another account's copy owns it. In the access-denied case it has no handle, so it polls with a fake WAIT_TIMEOUT and calls ShowRunningCopy, which cannot show that other account's window anyway. Then it silently returns false. So a second user in the session is locked out for no benefit. That other copy's window is not this learner's, and the score file takes both copies' writes. I'll drop that branch: with no handle, or with any error other than ERROR_ALREADY_EXISTS, the function returns true. Once past that check the handle is always valid, so WaitForSingleObject can be called directly.

The second problem is the end of the wait loop. If kWaitMs passes without the running copy ending and without ShowRunningCopy succeeding, the process just exits. That happens when the copy runs under a different file name, which OwnFileName won't match, or when it hangs. I'll show an information box there through the toolkit's ShowMessageBox, which means a new include. A test should check three things: the access-denied case now proceeds, a matched running window still exits quietly, and an unmatched one produces the message.